The screening-length tests leave gaps. The test of the three formulas (universal, Lindhard, Firsov) and the screening factor only uses a pure Cu target. The test of a two-species target only uses the universal formula with a factor of 1. So nothing checks that the Lindhard or Firsov lengths, or a reduced factor, pair the right species on a Cu-Ag target, or that the projectile's own type picks atom 1 for the AB pair. I want one test that covers every combination of formula, factor, target and projectile type, including the exponents derived from each length.

Two tests exercise ComputeScreeningLengths today. FollowTheThreeFormulas loops over codes 0, 1 and 2 and factors 1.0 and 0.8. It always passes {18, 29, 29, false}, so every pair type is Ar–Cu or Cu–Cu and AA, BB and AB all get the same value. It also checks FillScreeningRecords, but only on ProjectileScreening[AA] and TargetScreening[AB]. BinaryTargetPairsByTypeAndTheProjectilesType does vary the last atom (Ag, 47) and the projectile's type. It leaves the code at its default, which its comment says is the universal formula, and fixes the factor at 1.0. It never calls FillScreeningRecords.

So the species-pairing logic and the formula choice are never tested together. A bug where the Lindhard or Firsov branch uses the wrong Z for BB or AB, or where the factor is applied to only some pair types, would pass both tests. On a single-species target every pair has the same Z, and the binary test only reaches the universal branch. The exponent checks have a similar blind spot. With all pairs equal, checking AA and AB cannot show that the records were filled from the matching pair's length.

I'll merge the two tests into one nested loop over code, factor, the last atom's Z (29 or 47) and projectileIsB. A small lambda will hold the three formulas, each written in the a-plus-b form rather than the 2·x form the old table used for equal Z. For each case I call ComputeScreeningLengths with {18, 29, zn, projectileIsB} and then FillScreeningRecords. Then I check all six lengths against f times the lambda. Projectile AA pairs 18 with 29, BB pairs 18 with zn, and AB pairs 18 with 29 when the projectile is type B, otherwise with zn. Target pairs are 29/29, zn/zn and 29/zn. I move the exponent checks to ProjectileScreening[AB] and TargetScreening[BB], since those are the pairs whose Z changes with the case. Each Exponent[k] times its own computed length must come back to the seven constants.

Another option is to keep two tests and add a code loop to the binary one. That would leave the single-species cases duplicated across two places. One loop with zn = 29 as a case covers the old Cu-on-Cu checks exactly, and all 24 combinations come from one table of expectations.

On tolerances, the old test used EXPECT_NEAR with 1e-24 on lengths near 1e-11, which is a very tight absolute bound. I'll use EXPECT_DOUBLE_EQ, as the binary test already does. It compares in units of the last place, so it scales with the value. The lambda's a-plus-b forms give results within an ulp or so of the 2·x forms the old table used for equal Z, and f times the length may round differently from the code's own order of operations. Both should stay inside the four-ulp margin, but I should run the test to confirm that for all three codes at factor 0.8. The exponent checks keep the 1e-12 absolute bound because the constants are order one.

The test should pin down which Z goes into each of the six pair lengths for every formula. It should pin down that the factor scales all of them. It should show that the AB projectile pair depends on the projectile's type only when the target really has two species. And the records' exponents must be the constants divided by the length of their own pair. The ASSERT on Ok() stays inside the loop so a failing case stops before its expectations.